Spheres with the same tessellation each compile their own copy of the same geometry into their display lists, so many alike spheres waste compile time and list memory. Objects that draw the same geometry should share one compiled list. That shared list must still be given back when the scene is torn down or all its lists are released, and nothing may be deleted while an object still calls it.

The scene is getting a store of shared display lists, which sphere objects acquire by geometry key and call from their own lists. Right now TScene's destructor and ReleaseAllDisplayLists release only the object and camera subtrees. Once there is a store, those subtrees no longer account for every list, and the shared ones would leak. So after both subtrees have released, which is when every object has let go of its shared references, I have the store release the rest with the same contextGone flag. That ordering matters. If I released the store first, it would delete lists that objects' own lists still call.

There is also the failure path. If a subtree release throws partway through, some objects still hold their shared references. Deleting the shared lists then would break those objects' lists. So in that case I only forget the names and rethrow. The destructor's catch also forgets the names, but does not rethrow. A test should check that two alike spheres report the same geometry list and that the store holds one entry after the viewer moves to a new context.